If a GIF recording is in progress when the game quits, whether by QuitGame or by closing the window, the capture is not properly finished. Whatever ends up on disk is cut off at exit and may lack the closing trailer that makes it a complete GIF. Quitting while recording should instead complete the capture, so the working directory holds one valid GIF file that starts with the GIF89a header and ends with the trailer byte. Users should not lose a recording just because they quit before stopping it.

Recording is driven through KelpForge::Graphics::UpdateGifCapture. It is called each frame with a delta time, a toggle flag and a capture size such as kGifCaptureFullSize, so one call with the toggle set starts recording and later calls add frames. Today nothing finishes the capture when the application shuts down. GameApplicationHandler::OnGraphicsContextDestroyed only releases OpenGL textures through theTextureManager and calls ReleaseAllTexts. A recording that is still open when the window closes is therefore never finalised, and the file is probably left without its trailer.

The graphics-context teardown is the right place to finish the capture. It runs whenever the window closes, so it covers QuitGame and a normal window close alike. It also runs before textures and texts are released, which matters if finishing the GIF still needs GL state or pending frames. I will call KelpForge::Graphics::FinishGifCapture first in OnGraphicsContextDestroyed, ahead of the releases. The other choice is to finish in the GameApplication destructor or in the code that handles QuitGame, but that misses some exit paths or runs after the context is gone. FinishGifCapture has to do nothing when no recording is active, because this hook runs on every shutdown. That needs checking in the exporter.

The test builds a 64×48 windowed GameApplication inside a per-process temporary directory that it makes the current directory, since captures are written to the working directory. It starts a capture, feeds one more frame, calls QuitGame and runs the application. It then restores the previous directory and checks that exactly one file exists, that the file is at least 14 bytes, that it begins with "GIF89a" and that its last byte is ';'. The folder is removed after the file count is checked but before the checks on the file's bytes, so a failing byte check does not leave files behind.